Production code for page-check targets depends on a test-only recorder of user messages. That recorder lives in the platform messages header. Shipping code should collect a directory database's messages through a proper production facility. The test recorder should belong only to the test support code.

Right now BuildPageCheckTargets takes a RecordingUserMessages&, and LoadPageCheckTargets builds one locally to hand to CDirectoryDatabase. The function reads the messages the database shows while resolving a directory and turns them into that directory's notes. RecordingUserMessages is documented as "for tests", but it is declared in platform/UserMessages.h and defined in the platform sources. So the shipping library carries a test helper, and this header depends on it. I'll switch the parameter and the local instance to MessageCollector from platform/MessageCollector.h. That keeps the collect-then-read behaviour while naming it as a production concern, so a test type does not leak into this API.

Once nothing in production uses it, I'll drop RecordingUserMessages from UserMessages.h, along with its Show definition and the now-unused <vector> include. Tests that used it then include support/RecordingUserMessages.h instead. Clock-using GUI tests move to support/ManualClock.h. The PageCheckTargets test should construct a MessageCollector and confirm that notes still resolve as before. I still need to check that MessageCollector exposes whatever accessor the notes-building code reads.